The test support code has two FFmpeg-backed encoders, one for movie files and one for audio files. Each carries its own copy of the same output plumbing: format context, codec context, stream, packet, teardown, the send/receive/write loop, and the function that turns an FFmpeg error code into text. The copies have already drifted. The movie one sets a packet duration inline and the audio one does not. Any fix has to be made twice. The output side should live in one shared place that both encoders use. The files and error messages they produce should stay the same.

Today the movie encoder's `Encoding` struct owns `output`, `codec`, `stream` and `packet` alongside its own `rgb`, `frame` and `scaler`. Its destructor frees the packet and the codec context, closes `output->pb` if it is open, and frees the format context. Its `encode` sends a frame, or null to flush, then drains packets. For each packet it sets `duration = 1`, rescales from the codec time base to the stream time base, stamps the stream index and calls `av_interleaved_write_frame`. It treats `EAGAIN` and `AVERROR_EOF` as success. The error lambda formats the code with `av_strerror` into a stack buffer. The audio encoder has nearly the same struct, the same loop without the duration line, and a local `avError` helper that does the same formatting.

I'll move the shared part into a base, `AvOutput`, in a new support header. It holds the four pointers, frees them in the destructor, and provides an `encode(input, duration)` drain loop plus an `avErrorText` function. Each encoder's `Encoding` inherits from it and keeps only its own resources: frames and scaler for the movie, resampler, FIFO, frame and pts for the audio. Destruction order still works. The derived destructor runs first and frees the scaler and frames, then the base frees the packet, codec and output. That matches the old order closely enough, since none of these objects refer to one another when they are freed.

The duration difference is the one real divergence, so it becomes a parameter instead of a hidden special case. The movie side passes 1 for every frame and for the flush, and its comment moves to the call site: each packet lasts one frame, so the last frame is shown as long as the others. The audio side must keep its old behaviour of not setting a duration. I need to check how the shared `encode` handles that, probably by a default or a sentinel that leaves `packet->duration` untouched, and that the audio call sites still compile. Existing call sites such as `av_write_trailer(e.output)` keep working because the members keep their names.

Tests should pin down three things. Generated movies keep the same frame count and last-frame duration. Audio files keep the same sample count and timing. Error strings still read "what: message".